In the work order window, creating a new text snippet or double-clicking one in the snippet list hands the file to a text editor. When no editor can be started, the user currently gets no clear explanation of why nothing opened. I want a critical message titled "Text File Not Opened" naming the file. If the listed file was deleted in the meantime, the message should say it is no longer there. A newly created snippet should be kept so it can be opened later.

Both cmdCreateNewTextFile_Click and List1_DblClick on frmInvoiceHeader end by asking the program starter to open a text file. The starter can report failure, but these handlers probably don't act on it, so the user gets no clear account of what went wrong. The fix belongs in the code shared by both handlers: check the starter's result and, when it fails, show one critical box titled "Text File Not Opened".

The message needs to tell apart two causes. If the file still exists, the problem is the editor, so it should read "No text editor could be started for the text file ''Tires.txt''." If the snippet was removed after the list was filled, it should read "The text file ''Brakes.txt'' is no longer there." I plan to decide this after the failed start, by checking whether the file exists, instead of refusing before trying. That way the starter is still asked exactly once in every case and there is a single failure path. Checking first would also leave a race anyway. For a new snippet, the file has just been written, so it must not be deleted on failure. The user named it, and it should stay available in the list.

The test should use a RecordingProgramStarter set to fail, with a file Brakes.txt already in the shop folder. It should cover three rows: a new snippet named through the input box, a double-click on list index 0, and a double-click after the file is removed. For each row it should check the exact message text, the title, the critical icon, and that the starter is called once. For the create row it should also check that Tires.txt still exists.